The "Merging" status text and the app name share resource id 128, so the string table holds two texts under one id. Its lookup is a binary search, so one of the two can never be found, and the sortedness check still passes. Each id should map to exactly one text, and a duplicate should fail the build.

Today IDS_MERGING and IDR_QUILLMOOR both equal 128 in the StringId enum. In kStrings they sit next to each other, Merging first. The static_assert checks std::is_sorted with a < b. That accepts equal neighbours, so the clash compiles without complaint. The lookup is a binary search, so it returns only one of the two entries for id 128 and the other text is hidden. I move IDS_MERGING to 133. That is the gap after IDS_WINDOWS_MANAGER at 132 and before IDS_OUTPUT_WND at 157, so the table stays in order once the entry moves to after Windows.... Giving IDR_QUILLMOOR a new number instead would probably touch more, since it looks like a resource id beyond a plain string.

Fixing the number alone would let the next clash slip through the same way, so the check has to change too. I replace is_sorted with an adjacent_find for any neighbour whose id is not below the next one (a.id >= b.id), and assert that none is found. That requires strictly ascending ids, which rejects duplicates as well as bad ordering. It is still constexpr. Any other code or resource data that uses 128 for Merging needs a look. A test should look up both ids and confirm that 128 gives "Quillmoor" and 133 gives "Merging".